The main window has three gaps. An update download runs with no visible progress, so the user cannot tell whether anything is happening. When the Help action cannot open the help page, because the desktop refuses the address, nothing tells the user. They should see a message, in their language, naming the address and the reason the desktop gave. After adding, editing or deleting an account through its dialog, the accounts tree in the main window shows the old state until something else refreshes it. It should be up to date as soon as the dialog closes.

Today `MainFormPresenter::actHelpExecute` passes the help address to `shell_.OpenAddress` and stops there, so a refusal from the desktop disappears. The three account actions each call `dialogs_.ShowModal` directly and never ask the view to reload the accounts. The presenter also has no link to the HTTP client used for updates, so a download never updates the progress bar. The fixes need new collaborators: a user-dialogs service for failure messages, and a download client plus a dispatcher that posts work to the UI thread. The dialogs service goes into the constructor. The download pieces arrive through `SetDownloadClient`, probably because the client lives with the update machinery, and the progress callback is bound in `FormShow`, skipped when no client has been set.

For help, I pass a failure handler built by `ShowShellFailure(userDialogs_, address)` to `OpenAddress`, so the shell reports its refusal text. For accounts, I route all three actions through one `ShowAccountDialog` that shows the dialog and then calls `view_.FillAccountsTree()`. That keeps the refresh in one place instead of three. The view interface needs `FillAccountsTree` and `SetProgress`, and every fake view must implement them.

Progress callbacks fire on the download thread for every network read, and many reads map to the same percent. `OnDownloadProgress` reads the client's percent and swaps it into an atomic `downloadShown_`. It posts only when the value changes, and the post always goes through the dispatcher, so the view is touched only on the UI thread. The lambda captures the view by reference and the percent by value. The view must therefore outlive any posted jobs, which I should check when the main form closes. Tests should cover several things. A French refusal should produce the localised message followed by the shell's reason. A download thread feeding reads of 100, 109, 250 and 999 bytes out of 1000 should give one bar update per distinct percent, each applied only when the UI runs its queued jobs.